Several translation units define namespace-scope QString and QStringList constants, which need dynamic initialization at startup. That leaves static-initialization-order risk and startup cost. The photo-suffix list used by isPhotoFile should become compile-time constant data without changing which files count as photos.

Right now kPhotoSuffixes is a const QStringList at namespace scope. It is built by a dynamic initializer before main runs, and isPhotoFile checks the lowercased suffix against it with contains. That works, but it is the same pattern being removed across the project, where QString keys are becoming a constexpr plat::StringConstant and QStringList globals are becoming functions. For a fixed set of three ASCII suffixes, a constexpr array of QLatin1StringView is simpler than a function-local static list. It needs no heap allocation and no initializer.

Lookup becomes std::find over the array, comparing each QLatin1StringView against the QString suffix. I'm relying on Qt's mixed QLatin1StringView and QString equality, which is case-sensitive, so the toLower call stays. I compute the suffix before the isFile check, which adds a small cost for directories but doesn't change the result. This file probably needs <algorithm> and <iterator> included, and I still need to check that. A test should pin down that png, JPG and jpeg files match and that gif files and directories do not.